When the crash lab sends a report by SMTP in server mode, it always reaches the mail exchangers on the default port, and the lab has no way to change that. Testing server-mode delivery against a local mail server needs a different port, so the lab should be able to set one from its command line.

The lab's main function applies command-line settings such as the restart guard inside the RunWithUnits callback, before it announces reports. SMTP sending in the mail channel currently passes a fresh TSmtpSettings{} to SendBySmtp, so nothing the lab sets can reach it. I am giving the delivery code a process-wide InstalledSmtpSettings(). The channel then reads settings from there, and the lab can write serverModePort into it. I prefer this to threading a settings object through the options, because the setting exists only for tests and never changes while a report is being sent.

The parser also needs --server-mode-port, which it reads with strtoul like the other numeric flags. It gets an optional field in LabCommand and a line in the help text. The value is unsigned, so I cast it to int. When the flag is absent, the settings stay at their defaults. A test should confirm that a given port is the one SendBySmtp uses in server mode.